The browse dialog code takes the driver's whole request record and digs the address buffer and parent window out of it. This ties the dialog to the operation dispatch layer and its request layout, so the dialog cannot be reused or tested without building a full request. The dialog should work from just the buffer it fills and the window that owns it. Its behaviour toward hosts must not change: the same results, owner rules and copied text.

Today `BrowseAddress` takes a `QelRequest*` and casts `request->params` to a `BrowseRequest`. It returns `QEL_NO_ADDRESS` if the params or `addressBuffer` are null, or if the re-entry guard is already held. It then queries the host version under a per-thread client name. It passes `parentWindow` as owner only when the version is at least `kOwnerMinVersion`, and shows template 101 modally. On an end code of 1 it copies the result, terminator included, into the buffer. It depends on `driver/operations.h` for that request shape, among other things. The read and write paths are also moving to take their state and item directly, so the dialog should follow the same direction.

I will make the function take the address buffer and the parent window as plain arguments, keep the null-buffer check, and leave the guard, version gate, dialog call and copy as they are. Checking for a null params pointer now falls to whoever unpacks the request. The operation-16 entry in the dispatch table probably needs a small adapter that does this and returns `QEL_NO_ADDRESS` when params are missing, so hosts still see the same result. The declaration moves into a browse header of its own. The host library include changes to its new location here and in the connection code.

A test should pin down several cases. A null buffer gives `QEL_NO_ADDRESS`. A cancelled dialog, meaning any end code other than 1, gives `QEL_NO_ADDRESS` and leaves the buffer alone. The owner is passed only at or above the minimum version. A successful browse copies the text with its terminating NUL. Through the dispatch path, a request with null params still returns `QEL_NO_ADDRESS`.